Printed team sheets need a page title that stands out. Today the print surface can draw only body text and small column headings, so a sheet's title would print no bigger than the text under it. Printed titles should come out in a large bold face.

PainterSurface draws through QPainter with two fonts. m_textFont is for body text. m_headingFont is a bold copy at pixel size 8 for column headings. drawHeading checks onPrintedPage, switches to the heading font, draws, then switches back to m_textFont. Nothing gives a larger face for titles, so the printed team sheets have no way to set their title apart.

I'll give the title its own method instead of letting callers change fonts themselves. The surface owns its fonts, and the recording test surface needs to capture titles separately. drawTitle follows drawHeading exactly: same onPrintedPage guard, m_titleFont switched in, m_textFont restored afterwards. m_titleFont is built in the constructor as a copy of the heading font, so it stays bold, at pixel size 18. In the base interface, drawTitle defaults to plain drawText, so other surfaces keep working. The header has to declare the override and the new font member. A test should record titles per page and check that cancelling a team-sheet print stops after the expected pages.